PNG output can be written from several threads at once, but every call to writePng rewrites the encoder's global compression and filter settings. That is a data race whenever two writes overlap. The settings should be applied once, without concurrent writers touching them, and the written PNGs should stay the same.

Right now writePng assigns stbi_write_png_compression_level and stbi_write_force_png_filter on every call, just before stbi_write_png. Those are plain globals in the encoder. If two threads write PNGs at the same time, both store to them while the other may be reading them during encoding. The values are always the same, kPngCompression and kPngFilter, but unsynchronised concurrent stores are still undefined behaviour and will trip a thread sanitizer.

I could wrap them in a mutex or std::call_once. A function-local static initialised by a lambda is simpler: C++ guarantees that initialisation runs once, and other threads wait until it finishes. After that, every thread only reads the globals. I discard the resulting bool with a void cast to silence unused warnings. This assumes no other code assigns these globals, which still needs a check. A test should write PNGs from several threads under TSan and confirm the output bytes match a single-threaded write.